The tool only writes RouterOS v6-style commands, so people running RouterOS v7 routers have to rework the output by hand. The window's context menu should offer a RouterOS v7 syntax choice that can be ticked on or off, is remembered between runs, and is off by default.

At present the popup menu holds three plain entries: copy, about and home page. The window test pins that list exactly, building strings of objectName=text. I am adding a separator and a fourth, checkable action, N4, whose state comes from saved settings through ReadV7Syntax. The buttons then choose between the v7 builders and the existing ones, and the existing test no longer matches and has to change with the menu. Its loop still uses objectName and text, which would produce "=" for the separator, and that is unclear. Instead I write "-" for any separator and compare against the five-entry list.

The test should also make sure only N4 is checkable, so the older items do not pick up a tick by accident. It should also check that N4 starts unchecked when nothing is saved, because that default keeps today's v6 output. The v7 behaviour itself, meaning the lines produced, refusals named by label and persistence, belongs in its own test file. Here I only pin the menu's shape and its default state.